When confirming a booking import, if writing the season audit entry fails, the upload is left stranded: it cannot be confirmed again and the import never starts. A failed audit write should leave the upload in its planned state so the admin can retry.

In confirmBookings, by the time storage.addSeasonAudit runs, the upload has already gone through the checks that return the 409 conflict, and it probably has already been moved out of its planned state as part of claiming it for confirmation. Once the audit succeeds, uploads.start is called with the opener and a callback that builds the completion audit. If addSeasonAudit throws, for example on a storage error, the exception leaves the handler before uploads.start, and nothing puts the upload back. It stays claimed with no running import, and the next confirm attempt probably hits the conflict path.

I wrap the audit call in a try block. On any exception I call uploads.replan(id, upload.plan) to restore the plan captured earlier, then rethrow so the caller still sees and reports the failure. I catch everything because the storage layer's exception types are not pinned down here. I need to check that replan exists on BookingUploads and that it puts the upload back in a state confirm accepts. A test should make the audit write throw, then confirm that the error still propagates, that the upload is back in its planned state, and that a second confirm succeeds and starts the import.